The SMTP, FTP and HTTP clients each parse server replies with their own copy of the logic: reply-code extraction, multi-line continuation and line-count limits. The copies already differ in small ways. We want the SMTP client to read replies through the same shared parsing the other clients use, so a fix or limit change lands in one place. Its behaviour, logging and limits must stay as they are.

Today TmsSMTP::readReply does everything itself. It reads the first line with receiveLine capped at MaxReplyLineLength, logs it, and takes the code from a file-local replyCode that returns -1 unless the first three characters are digits. If the fourth character is '-', it keeps reading until a line carries the same code followed by a blank or nothing, failing with ReplyTooLong once the count passes MaxReplyLines (1000). Each kept line is truncated to SmtpSession::MaxKeptLength. The FTP and HTTP clients hold near-copies of this loop, and the FTP version counts its lines in replyLine rather than in its continuation loop.

I'll move the loop into a shared SMTP reply reader that reaches the connection through a small Source interface. TmsSMTP inherits it privately, just as it already does SmtpSession::Line. replyLine keeps the receive-and-log step, and replyFault forwards to fail, so a fault still goes out as an ordinary socket failure. MaxReplyLines now comes from the reader's constant rather than a second literal, and replyCode goes away. readReply still fills m_replyText from the reply's final text. Tests should cover a single-line reply, a multi-line reply ending on "250 " and on a bare "250", a reply with a non-digit code (-1), and ReplyTooLong after too many continuation lines.